The affine layer stores its weight matrix twice: once in the standard tile form for the one-frame path and once transposed for the block path. That doubles the weight memory of every affine layer. Its members are also raw owning pointers, freed by hand in both the destructor and SetParams. The layer should hold W only once, in a single layout that both paths read without transposing at run time. Ownership of all its buffers should be automatic.

Right now Nnet_AffineTransform keeps `weight` (W in the standard form), `weightT` (W^T in the standard form) and `bias4` as raw ZMat_Neon pointers, plus a raw ZVec `bias`. The destructor and SetParams each delete all four by hand. The one-frame path uses `weight` with Add_aAX_NENO, and the block path uses `weightT` with Add_aAB_NEON. I'm replacing both copies with one ZMat_Panel holding W^T (inDim x outDim) as panels of 16 outputs. The block path goes through Add_aAB_Panel and the vector path through Add_aATX_Panel, so neither path has to transpose. The linear layer is moving to the same panel layout, and the members there become unique_ptrs too, so the two classes stay consistent.

With unique_ptr, SetParams can just reset each member, and the destructor has nothing left to do. Callers now need .get() wherever a raw pointer is expected. WriteData can no longer write `weight` directly, because the file format stores W as outDim x inDim. So it has to copy back out through CopyToT into a temporary ZMat before writing. A test should load an affine layer, write it out, and compare the bytes; it should also check that the block and one-frame outputs match the old results, especially when outDim is not a multiple of 16.